When sequences are aligned, their titles are sent to the aligner as they are and read back from its result. Real aligners rewrite those titles: they keep only the first word and cut at ':' ',' ';' '(' or ')'. Titles as databases give them, such as "NC_000011.10:5225464-5229395 Homo sapiens", then come back under a different name. They are either refused as not being the input rows, or matched only by loose prefix guesses. I want every aligner to work on such titles. Each aligned row should come back under its sequence's own written name, and the sequences' names in the window should stay untouched.

Today the job writes the checked sequences to FASTA under their own names, which come out with blanks as '_' and made unique. It keeps the names written, and after reading the result it checks the rows against them with RowsAreTheWrittenOnes. That check is lenient. It accepts a row label that is the beginning of a written name, or its first word, so ClustalW cutting a long name or reading only the first word still passes. It cannot follow every rewrite an aligner makes, though. Cutting at ':' or '(' makes names unrecognisable or ambiguous. Two titles can shrink to the same stem. A label like "ab" against a written "a" has to be refused, and "a" against "abc" has to be accepted. Every new aligner could bring its own rule.

The cause is sending names the aligner feels free to change. The code suggests growing the lenient matcher to copy each aligner's rules, but that stays fragile and ambiguous. I would rather send names no aligner rewrites, "seq1", "seq2" and so on, in input order, match the result against them exactly, and only then give each row its own name back. Exact matching also becomes simple. The result must hold each sent name once, with no extra or missing row. It may come back in guide-tree order, so matching returns, per row, the index of the name that was sent, or nothing. A shortened "seq" or the rows' own names must be refused.

For the sent names to reach the file, the FASTA writer has to see them as the sequences' names. I plan to swap them into the checked sequences of the set just for the WriteFastaFile call. I will use a scoped guard that swaps back in its destructor, so the names return whatever happens. Before the swap I collect the own names from FastaWrittenNames, keeping only checked rows. That way writtenNames_ keeps holding the FASTA names, and AlignResult::writtenNames still reports the same thing as before. The sent names go in a new member beside it.

The circular case needs care. The second pass writes the turned alignment in ClustalW format under the row labels. If the rows were renamed after the first read, the aligner would get the own names again. So the labels stay "seq1"... through both passes, each pass is checked against the sent names, and the renaming happens only in Finish when the result is Ok. If that renaming fails, the result turns into NotTheInputRows and the alignment is cleared. The job header comment that describes RowsAreTheWrittenOnes needs rewriting to describe the new scheme.

Edge cases: a protein among DNA is written as an empty entry, which should still get its sent name so the numbering stays aligned with the checked rows. The guard only swaps as many names as it was given. Own names can hold anything, for example commas and parentheses, because they never reach the aligner.

The tests should pin down several things. The input file holds "seq1", "seq2", "seq3". The set keeps "dna one" with its blank after the run. Row labels come out as the own written names in the aligner's order ("rna", "dna_one", "prot"). writtenNames is unchanged. The circular second input uses the seq names, and the final row label is "c". The result fixtures need "seqN" names, plus a new case where rows under their own names are refused. The row-matching test needs to cover the index mapping for in-order and guide-tree order, refusal of fewer, more, foreign, duplicate and cut names, and renaming with awkward own names only on a match.